Several tests each hand-roll the same fork, run-in-child, waitpid and exit-status dance, and one of them also inlines descriptor exhaustion. The repetition invites subtle mistakes, like an unchecked waitpid or unflushed stdout. The shared test helpers should offer these so each test stays short and correct.

Today the flash test and both atomic-write tests fork by hand. Each child calls _exit with a code, and the parent waits and checks WIFEXITED and WEXITSTATUS. Only the flash test flushes stdout before forking, so buffered output could be printed twice. The write tests ignore waitpid's return. The flash test also builds its own RLIMIT_NOFILE squeeze from open_fds() + 8 and then loops opening /dev/null. I want a single in_child that takes a std::function<int()>, flushes stdout, forks, and in the child calls _exit(fn()). It returns -1 if fork fails, if waitpid does not return the pid, or if the child did not exit normally. I chose a callable returning the code over a macro so lambdas can capture test state by reference.

Next to it I'll add exhaust_fds, which lowers the limit and fills every remaining slot, returning the last descriptor or -1. It must only run inside a child. The sandbox header gains <functional> and the two declarations. The flash and write tests then drop <sys/wait.h> and use the helpers, and a test could check that in_child passes through the callable's code.